Each frontend (standalone, VST3, CLAP, LV2, tests) sits in its own unrelated top-level namespace, such as standalone, vst3shell, clapshell, gravelo_lv2 and lv2test. Every one of them spells out gravelo::instance to reach shared code. All project code should live under the single gravelo namespace so names stay consistent and short.

This file opens namespace standalone, and runAmp builds a gravelo::instance::AmpInstance with the fully qualified name before handing it to PracticeSession. The other frontends do the same thing under their own top-level names. The shared engine lives in gravelo::instance. That split is why every reference needs the gravelo:: prefix, and it also leaves the project spread over several top-level namespaces. I'm moving the standalone code into gravelo::standalone. That is the smallest consistent step. Once inside gravelo, instance::AmpInstance resolves through the enclosing namespace, so the prefix can go.

The opening and closing of the namespace have to match. Every standalone file must move together: PracticeSession, ProgramTable, SaveSchedule, JackAmp, PresetList and the headers. Otherwise the declarations and definitions split apart and linking breaks. Whatever main or entry point calls runAmp probably needs its qualification updated too, so I still need to check it. A nested name called instance could shadow gravelo::instance. JackAmp takes a parameter named instance, so the type there has to be looked up before the parameter name takes effect, and it does, because it appears earlier in the signature. Behaviour doesn't change. A clean build of all targets plus the existing tests is enough to confirm it.